The generated sample prices let each code of a group wander away from the group's common moves with no limit, so two codes of one group drift apart over time. The spread between them should stay within bounds, with later codes of a group still straying further than earlier ones.

Today every code adds `own * random.Gauss()` to `drift` each day. That makes `drift` a random walk whose spread grows with the number of days. Over `kDays`, the close from `base * exp(common[i] + drift)` can leave the group's path for good. Making `own` smaller only slows this down. To keep the spread bounded, I damp `drift` toward zero each day, with `drift = 0.97 * drift + own * random.Gauss()`. The deviation then settles at a steady size, roughly four times `own`, instead of growing. The step stays `own`, so later codes (larger `k`) still stray further.

Because the settled size is several times the step, I also lower the per-code increase in `own` from 0.006 to 0.004 per `k`. The first code keeps 0.004. A check of the generated data should show that a pair's spread stays bounded across all days, and that output is still reproducible from the same seed.